Locking across the codebase relies on std::mutex and std::lock_guard, and which fields a mutex protects is written down only in comments such as "guarded by m_mutex". The compiler therefore cannot catch a read or write of shared state that happens without holding the lock. ServerRuleTable and the other thread-shared classes (log queue, link registry, GUI bridge, status table, password prompt, console front end) should use the project's annotated mutex wrapper. Clang's thread-safety analysis can then verify that guarded members are only touched while the lock is held.

ServerRuleTable takes std::lock_guard on m_mutex in addPattern, isAllowed, load, save, clear, contains and store. The helper addPatternLocked assumes the caller already holds the lock. Elsewhere, shared fields carry plain comments, for example "int m_endsPending = 0; // guarded by m_mutex". Those comments cannot be checked, so the fix is to move every lock site onto the util/mutex.h wrapper, MutexLock over Mutex, and replace the comments with SG_GUARDED_BY annotations the analysis understands. This file is mostly mechanical: each std::lock_guard becomes MutexLock. I leave the scopes alone. isAllowed and contains still lowercase the server before locking, and store still moves the previous rule set out so it is destroyed after the lock is released.

The member declarations live in the header, so m_mutex probably needs to become a Mutex there and m_servers probably needs SG_GUARDED_BY. That header still needs a look, and so does the header for every other class I convert. addPatternLocked should probably carry a requires-capability annotation so the analysis accepts the calls from addPattern and load. The trickiest spot is outside this file. The console front end waits on a std::condition_variable with std::unique_lock and wait_for plus a predicate. I rewrite that as a fixed deadline 100 ms ahead and a loop over lock.waitUntil that runs while m_endsPending is 0. The loop must still exit on timeout and still reset m_endsPending to 0 after reading it. The console front end file drops its direct <mutex> include in favour of util/mutex.h.

Behaviour should not change. Tests should pin down the ServerRuleTable semantics: an empty table allows everything, load replaces the existing entries, and save lists the rules. The console wait should still wake on DownloadEnded and time out when nothing ends. A Clang build with -Wthread-safety should come out clean.